Clicking a field label in the options window raises a help request, but nothing appears. Each label that has a help text should show it when clicked. The shell seam can also only start a program from the program folder with no arguments. It needs to launch any program file with arguments and a chosen working folder, and this has to stay recordable in tests.

Today the Shell interface has open and startProgram. startProgram only takes a file name inside the program folder, runs it detached with that folder as the working folder, and passes no arguments. Showing help for a label probably means starting an external viewer with arguments, so I am adding a general run(program, arguments, workingFolder) to Shell. In the real implementation it returns FileNotFound when QFileInfo says the program is not a file. Otherwise it hands everything to QProcess::startDetached and maps the boolean to Ok or Failed. An empty working folder means the current one.

RecordingShell needs a matching override. A plain QStringList is enough for open and startProgram, but run has three parts. So I am adding a small Run struct and a ran list, and run returns nextResult the same way the other methods do.

In FrmOptions I am connecting helpLabelClicked to look the label up with findHelpText in kHelpTexts12. When a row is found it calls showHelpText, and labels with no row do nothing. The inventory test should check that six of the seven labels produce a dialog call, with the date's label producing none, and that the version text is unchanged.